In the info window, the number matrix pane does not widen when the column count changes. When a user sets more columns, part of the matrix is cut off and the window stays its old width, so some numbers are hidden. The pane should grow to show every column, and the window should widen with it. Past a sensible limit, the matrix should scroll sideways instead of stretching the window.

Today setColumns rebuilds sgMatrix_ and writes each number into its cell from matrixRow and matrixCol. Nothing then updates the pane's width, so the table keeps whatever minimum it had. I plan a private helper, fitMatrix, called at the end of setColumns. It takes the horizontal header's length and adds twice frameWidth and a couple of pixels of slack. It also adds room for the vertical scroll bar when the rows don't fit in the current height, which I judge from the vertical header's length plus the frame. Without that allowance the scroll bar would cover the last column. The result is capped at kMaxMatrixWidth, set at 30 cell widths, so a very wide matrix scrolls instead of filling the screen.

The minimum must never drop below edColumns_'s sizeHint, so the control stays usable. I set a minimum width rather than a fixed one so the user can still widen the pane. If the window is visible and narrower than its new minimumSizeHint, I resize only its width and leave the height alone. I need std::min and std::max, and QScrollBar for verticalScrollBar; the includes probably need checking. A test should set a large column count, check that every column fits up to the cap, and check that the scroll bar allowance appears only when rows overflow.